The failure texts of the package download's file operations ("cannot delete", "cannot lock", "cannot sync" and so on) are typed inline as string literals in each file that raises them. They should all come from the one place that already holds the download's message texts. That way they stay consistent, and clients that match on them see no drift.

Today `_cleanup_stale_temp` removes stale temp archives that are not in use. If `::unlink` fails with anything other than ENOENT, it calls `throw_errno` with the literal "cannot delete". The same literal and its siblings are typed again in other places: the archive removal helper, the install code's link, open, sync, exchange and create failures, the flock in `_create_archive_file`, and the `FileDescriptor` helpers. The messages header says it holds every message text the download raises, and these are the gap. I am giving it an `operation` namespace of `const char*` constants, because `throw_errno` takes a `const char*`. A `std::string_view` would not pass to it without a conversion.

This file needs an include of "messages.h" and then uses `messages::operation::DELETE` in place of the literal. The texts keep their exact wording, so the resulting filesystem_error messages stay the same. A test should pin that: a delete that fails on a temp entry still reports "cannot delete" with the path, and ENOENT still counts as success.